The grid tables in the main window are slow to set up and repaint. They get that way because the theme colours the corner button above the row numbers, and the title labels, through style sheets. The tables should look the same as they do now: a themed corner with no border, themed title text, and the application's window colour beside and below the cells. The slowdown from the style sheets should go away.

Today MainWindow::ApplyTheme sets a QTableCornerButton::section style sheet on tablo1_ and tablo2_ to paint the corner in FixedCellColor with no border. It also gives label5_ and label29_ a QLabel colour style sheet. A style sheet on a table makes every part of the table go through the style-sheet style, which slows set-up and drawing. The labels only need their WindowText palette colour changed. For the corner there is no palette role that gives a flat fill without a border. So in GridView I look up the corner button, the direct QAbstractButton child, after setCornerButtonEnabled(false). I install an event filter on it and fill its rect myself when a colour has been set through SetCornerColour. Until then the paint falls through to the normal path, and if the button isn't found nothing breaks.

I also need to check the knock-on effect. The panels behind the tables get an auto-filled Window colour from the theme. Without the style sheet, the table would probably pick up that colour below the last row and beside the row numbers. To stop that, I pin the view's own Window colour to the application palette. A test should check that the corner paints in the set colour with no frame, and that the title labels still show the theme colour.